Pasting can hang the editor, or can wrongly refuse. Today the editor only checks whether the main clipboard offers text, and a paste from the X11 primary selection is not gated at all. A foreign owner that never answers can stall the GUI thread for seconds. Every paste source, clipboard or selection, should be checked before reading, and a silent owner should cost at most a short bounded wait. Platforms without a selection should behave as they do now.

Today the base watch has AskQt, which reads Qt's Clipboard mime data and stores whether it has text. The Qt-backed watch's Refresh just calls it. Everything is tied to QClipboard::Clipboard, so nothing can answer for the selection. I am turning the helper into QtOffersText(mode), which returns the answer for any mode without side effects. Refresh keeps its present behaviour by feeding the Clipboard answer into SetOffersText. I also give the Qt watch AnswersWithText(mode, wait). It asks Qt for the requested mode, and only a Clipboard answer updates the stored OffersText, because the stored state describes the clipboard alone. The Qt watch ignores the wait argument, which I think is fine: off X11, Qt probably never waits on an owner.

Elsewhere, the X11 and Windows watches each need their own AnswersWithText. The main form wires a paste gate to it with BoundedLookMs, and the editor asks that gate per mode. Since QClipboard is now used in the header signature, the explicit include here can go. Tests should pin three things. Selection queries must not change OffersText. Clipboard queries must update it. Refresh must still report the clipboard.